The exchange quote update window shows, beside the stock list, the code, name and price of every record in the Shanghai and Shenzhen quote files. Today that reading lives inside the window code, so it can only be checked by opening the window. I want the window to show exactly what it shows now, but the content of that preview should be testable without a GUI, including what happens when a file is missing or lacks the expected fields.

Right now the window's `fill` helper opens the file itself with a `DbaseReader`. It looks up the fields with `field_of` for the names it is given ("S1", "S2", "S8" for Shanghai, "HQZQDM", "HQZQJC", "HQZJCJ" for Shenzhen) and appends one row per record into a `QStandardItemModel`. It swallows any `std::exception`, so a missing file leaves the grid empty. Because the file reading and the Qt model are tangled together, the only way to check the preview is through the GUI.

I'll move the reading into the marketdata module as a plain `QuotePreview` struct. It holds the three field names plus a vector of code/name/price lines, and `shanghai_preview` and `shenzhen_preview` build it. `fill` then only copies those lines into the model, and the window no longer needs the dbase or stock_list_writer includes. I'm keeping one private `preview` helper that takes the field names, so the exception handling is kept as it is. I'm not exposing a generic function that takes field names, because each exchange's fields are fixed. Rows read before a mid-file fault stay in the result, matching the current behaviour, where rows already appended remain in the model.

The test should pin down the field names of each file. It should check that the Shanghai line count equals `record_count`. Using the 2010 files, it should check the Shenzhen count of 1742, a known price for 601168 and for 000002, and the full-width name "万  科Ａ". It should also confirm that the first Shenzhen record is the 000000 date row. Finally, a missing file and a file without the expected fields (the Shenzhen file read as Shanghai) must both give no lines.